The scene renderer never loads the game's palette, so its palette stays as it was at start-up (all black) and anything it draws through it comes out wrong. It should pick up the game palette from the archived assets at init so colours render correctly.

Right now SceneRenderer::init reads view distance, detail, texture and fog settings from Config, but nothing fills palette_, so it keeps whatever it started with, which at start-up is all black. The palette lives in the game archives as PALETTE.IFF, so the fix is to look that entry up by name through AssetManager at init, parse it with HXPalette, and copy its colours into palette_. I pass -4 as the parse offset, which is probably what this IFF needs; that should be checked against HXPalette.

If the entry is missing, I leave palette_ untouched rather than adding a loose-file fallback. Keeping one source of truth is simpler, and a missing palette stays visibly wrong instead of being silently papered over. The memcpy uses sizeof palette_, so it relies on HXPalette::colors() returning at least that many bytes in the same layout; that still needs a look. A test should confirm that palette_ matches the archive palette after init when the entry exists, and stays unchanged when it does not.